Exporting a trajectory to CSV currently runs to completion before control returns, and it reads the live record while it writes. A large export therefore stalls the dialog. It should run without blocking the UI and should not depend on the record staying unchanged or alive while the file is written. The status line should clear only after the export has finished.

Right now OnExportTrajectory puts a progress message in m_status, calls SaveTrajectoryCsv with a curve that points at &record, and clears the status text right after that call. This is correct only because the save is synchronous. If the write moves to a worker, two things break. The pointer into the live record could outlive the record, for example if a new Run replaces it. And the status would clear before anything has been written. So I'll build the curve from SnapshotRecord(record), so the worker owns its own copy. I'll pass the curves by move to ExportTrajectoryCsv and clear the status in its completion callback, which gets the bool result and ignores it here. Capturing this in that callback assumes the dialog outlives the export. I should probably check how that is guaranteed.

Other callers need the same treatment. The benchmark now waits on a QEventLoop until the callback fires. The tests need a way to wait for the export to finish (Exported) before they read the file. Tests should pin three things. The written points match the plot exactly. An error or cancel leaves no partial file and clears the status. A record freed mid-export is never read, which AddressSanitizer can catch.